The PDF print tests keep a private helper for a throwaway temp folder. Its name comes from a random number, and it duplicates the folder handling that other platform tests need too. The fixture also prints its page once for the whole suite and keeps the bytes in static state that every test shares. I want these tests to use the project's common test-folder helper instead of their own. Each test should get its own fresh folder and its own freshly printed PDF. The tests should behave as before, but be isolated from one another and not depend on suite-wide setup.

Today the file defines Druckordner. Its constructor creates a folder under the system temp directory, named "ziru-pdf-" plus a value from std::random_device. Its destructor removes the folder and ignores errors, and an Eintraege method counts the folder's entries. The Pdfpruefung fixture uses it in a static SetUpTestSuite. That function makes a folder, prints one page through Testattrappen and Drucker into "seite.pdf", and stores the result in a static inline zPdf. The folder is then gone as soon as SetUpTestSuite returns. OhneBytes is static and works on that shared string. OhneAbschlussKeineDatei creates its own Druckordner and checks that Eintraege() is zero.

The folder logic is a general test concern, not a PDF one, and a shared version belongs with the other platform test helpers. The include path suggests that is test::Testordner from platform/versand/Testordner.h. I still need to check that its constructor creates the directory and that Pfad() returns it, because both SetUp and OhneAbschlussKeineDatei write there. Using it lets me drop the random naming here, and with it the <random> include. I could keep Druckordner and only move it out of the file, but a second helper with the same job would just drift from the first.

With a shared helper in use, I also move the fixture to a per-test SetUp. zOrdner becomes a member, so it lives exactly as long as the test. zPdf becomes a non-static member, and OhneBytes becomes a const member function reading it. Each test then prints its own page, so one test cannot see state from another, and the folder still exists while the test runs. The cost is one print per test rather than one per suite, which should be acceptable for a single page. zOrdner must be declared before anything that depends on it. Since it is declared before zPdf, that ordering holds.

Testordner probably does not offer an entry count, so OhneAbschlussKeineDatei checks fs::is_empty(ordner.Pfad()) instead. For a directory that exists, this is the same as "zero entries". It would throw if the folder were missing, which is fine because a missing folder is itself a failure. The test still has to establish two things: that an auftrag released without its end leaves no "seite.pdf", and that no temporary file is left behind in the folder. The existing assertions in the fixture tests keep checking the printed PDF unchanged.